The fuzz target spells out the three EIO exchange files itself when clearing leftovers after a run, and has to include the xfer message header just for that. The cleanup should be one shared fuzz helper, so fuzz targets cannot drift apart on which files they delete.

Right now the fuzz entry point, after closing the playback file and switching the store to simulation mode, calls fuzz::RemoveFiles with an explicit list: xfer::kEIOIndicationFile, xfer::kEIOCommandFile and xfer::kEIOCommandTaken. That is the only reason this file includes interface/xfer_msg.h. Other fuzz targets probably clear the same set, and if a new EIO file is ever added, every hand-written list has to be found and updated. Putting the list behind fuzz::RemoveEIOFiles keeps the knowledge of which files make up the EIO exchange in one place and lets me drop the xfer include here.

The helper itself has to live with the other fuzz utilities, probably next to RemoveFiles. It needs exactly the same three names so the behaviour does not change, and it must be fine when some of the files do not exist. Any other callers that spell out the list should switch to it too, and that still needs a look. A test should check that all three files are gone afterward and that the PlaybackWriteFailed abort check still runs after them.